When a crash leaves the game log ending in a half-written line, reading the log should ignore that torn tail, not report it as a deal. Otherwise the deal history shows a garbage entry that was never a complete game record.

The test AnAppendCutsOffALineLeftIncompleteByACrash already covers the write side. It builds a file holding "complete\r\n" followed by the fragment "cut" and a NUL byte, with no line terminator. It then checks that AppendGameLog drops the fragment before writing the new line. What it does not check is what ReadGameLog returns for that same file. Reading probably splits on line breaks and keeps the unterminated remainder as one more line, so "cut" plus the NUL would come back as a deal. I want the reader to apply the same rule the appender uses: only a line ending in CRLF counts. This probably means changing ReadGameLog in another file to discard anything after the last terminator, not just stripping NULs.

In the test, I assert before the append that ReadGameLog(files) yields exactly Lines{"complete"}, with a message saying a torn tail is no deal. Putting this check in the existing test reuses the file already written and keeps the crash scenario in one place. The reader also needs a look at the case the test goes on to cover, a file that is nothing but a torn line. There the reader should return an empty list.